A modal form that is supposed to run hidden, with its timers ticking and other forms able to open over it, is always shown by the real UI driver when its run starts. It should stay unseen, and the windows behind it should still take no input, as they would behind any visible modal form.

Right now RealDriver::run_modal shows the host whenever it isn't already visible, then spins a QEventLoop in DialogExec mode until window_closed. For a form marked hidden_run that is wrong, because it shouldn't appear. But if I just skip show(), the window-modality Qt applies to a visible modal widget never takes effect, and the windows already open stay clickable. So when the form runs hidden, I skip show() and disable by hand every top-level widget that is visible, enabled, and not the host itself, before the loop runs.

I keep QPointers to those windows and re-enable them after the loop, skipping any that were destroyed in the meantime. Windows that were already disabled stay out of the list, so the run won't wrongly enable them at the end. Forms opened over the hidden one afterwards aren't in the list, so they take input normally. A test should check that the windows behind can't receive input during the run and are enabled again once it ends.